The updater can only download through CurlDownloader, so a Windows build has no way to fetch updates. Windows needs a downloader that keeps the same limits and result codes and checks https servers against the system certificate store. A build made for its own server should be able to pin that server's certificate from a PEM file instead.

Today the header declares one concrete Downloader, CurlDownloader. It takes DownloadLimits and a caFile path, and it returns the download_error codes, whose comment ties them to CurlDownloader alone. On Windows I want WinHTTP, not libcurl, so I am adding a sibling class, WinHttpDownloader, with the same URLDownloadToFile override and a limits() accessor. That way callers see identical results, and I am rewording the error-code comment so it covers both downloaders. WinHTTP cannot take a CA file, so I am not copying the caFile parameter. Server checks go to the system store. For a self-hosted server, the optional second argument, pinnedCertificate, names a PEM file. I am storing it as a pinned_ flag plus the decoded DER bytes in pinnedDer_. When the file cannot be read, pinned_ stays true but pinnedDer_ is empty, so nothing matches and no https download succeeds. That is deliberate: we fail closed rather than drop back to the store.

In the .cpp, the pinned check has to compare the server's leaf certificate exactly. In that mode the authority and the name are ignored, because a self-signed certificate has to pass. The tests should check that limits() reflects what the constructor was given, that a non-http(s) URL gives BadUrl, and that an unreadable pin file makes every https download fail. Other code, probably the hand-over paths, still needs a look to make sure it chooses this downloader on Windows.